The graph's right-click menu has no way to save the computed crossover coefficients. After a calculation, users want an "Export coefficients…" item that asks where and how to write the taps and then writes them. If a write turns out larger than expected, it should be reported as an error rather than passing silently. The export flow also needs to be testable without real modal dialogs.

Today GraphMenu reaches the window only through GraphMenuHost. That gives it the graph image, whether a calculation has finished, the taps, and the response store. Exporting coefficients needs the design the taps came from, so the host has to offer the CrossoverParameters too. I'll add a pure virtual DesignParameters() next to Taps(). Every GraphMenuHost implementation, including the main window and any test fakes, then needs an override. I still need to check which classes those are. The item should probably stay disabled until HasCalculation() is true, the same way the existing items presumably guard on it.

The item's behaviour lives in the export dialog code. GraphMenu already holds a FileNameChooser member so tests can swap the file prompt, and I'll follow that pattern. It gets two members, the ExportQuestions and the ExportDialogRunner. They default to the standard toolkit questions and the modal runner, and UseExportDialog lets a test replace both. Startup also turns on reporting of oversized writes as errors. Tests should check that the item passes the host's parameters and taps to the runner. They should also check that answers from the injected questions are used, and that failures go through the host's error-reporting handler.